A table's index file can carry tag expressions, both the key and the FOR condition, and those expressions can name functions that change data. An example is a key of DBCREATE(...), which would empty V.dbf, or a FOR condition of DBAPPEND(). Nothing currently shows that our programs treat such expressions only as data. Opening the table must never run that code. This applies to dxc-browse, with or without `--edit`, to `dxc-dbf dump`, to dump with `--order` on that tag, and to the import. Every program must leave every file in the folder byte-for-byte unchanged. Each must also end the way a user would expect.

Every program that opens a DBF with a structural CDX reads the tags from it. Each tag brings a key expression and, optionally, a FOR expression. If any of these paths hand those strings to an evaluator that can call functions with side effects, then merely opening a table could create, empty or append to files. I still need to check how each tool handles the tags: the browser, the dump command, the dump with an explicit order, and the import. Until I have checked, nothing pins down the behaviour I want, which is that the tags are read and nothing in the folder changes.

I want one test that drives all five entry points against the same hostile folder. The folder holds T.DBF with a NAME field, a CDX with one tag named EVIL, and V.dbf as the victim, since V.dbf is the file a DBCREATE key would overwrite. I build two variants. In the first the key expression is the DBCREATE one from the shared hostile-tables helper and there is no FOR. In the second the key is a plain NAME and the FOR expression is DBAPPEND(). Between them they cover the key path and the FOR path separately. I write the CDX bytes through the cdx byte builder rather than through any of our own writers, because a writer might refuse such expressions.

The tools are separate executables, so I run them with QProcess. I set QT_QPA_PLATFORM to offscreen so the browser can start without a display. I set XDG_CONFIG_HOME to a sibling directory next to the scratch folder, so that settings the GUI saves never count as a change to the folder. The browser stays open, so I give it a short window and then kill it. I report that case as -2, meaning the tool is still open, just as a user would close it. I map a crash to -1 so it cannot pass for an expected code.

The expected statuses state what a user should see. The browser, in either mode, is still running when the window ends. A plain dump succeeds with 0. Dump with `--order EVIL` exits 1, because that order cannot be used, and it must fail cleanly rather than evaluate anything. The import runs in-process through the existing runProgram and importOptions, after dropDxc() so that it starts fresh, and it should still succeed with 0.

For the check itself I snapshot every top-level file of the folder, name mapped to bytes, before each variant. I compare the snapshot after each program. A map comparison catches changed contents, deleted files and any new file. That covers V.dbf being emptied, T.DBF gaining a record, and the CDX being rewritten. I recreate T.DBF, V.dbf and T.CDX at the start of each variant. That way the second tag starts from clean files even if the first one leaked a change, and one failure does not hide the other.

To get this I need to add includes for the cdx byte builder, the hostile-tables helper, QProcess, functional and map. The DXC_BROWSE_TOOL and DXC_DBF_TOOL paths have to be available to this test target, which probably means a build change elsewhere. SCOPED_TRACE should name the key, the FOR expression and the program, so that a failure points straight at the combination that wrote to the folder or exited differently.